Several test fixtures each carry their own copy of the same loop. It looks up the accessibility window handle for a window id in a given process and records a test failure if no window matches. The copies should be replaced by one shared lookup that all of them use, so the behaviour stays consistent and is maintained in one place.

Right now FocusTest::window walks AXUIElementRef::windows(desktop, pid), returns the candidate whose id matches, and otherwise calls ADD_FAILURE with "no window" plus the id and returns a default AXWindow. FocusHighlightTest::handle, AXWindowTest::handle and FullScreenTest::handle repeat this body almost word for word, differing only in parameter names and whether the pid is passed in or taken from the fixture's app. That duplication is the whole problem. A fix to the lookup, such as a clearer failure message, would have to be made four times.

I'll add a test-support header, included as "support/WindowHandles.h", with a free function windowHandle(desktop, pid, id). It has the same contract: return the matching window, or ADD_FAILURE and return an empty handle. I'm keeping each fixture's member as a one-line forwarder rather than rewriting every call site. That keeps the test bodies untouched and preserves the overloads FocusHighlightTest already relies on. The argument order is pid then id, while the fixtures take id then pid, so I need to check each forwarder. The existing tests cover the behaviour. I should still make sure the helper's failure path still reports the missing id, and that the new support file is wired into the test build.